When two batches deadlock and PostgreSQL breaks the deadlock, the losing step is run again on its own. If that single rerun also loses a race, the client gets "1:Server busy, try again later". Two reruns that happen at the same moment can collide just as their batches did, so clients see spurious busy replies. Such a step should get a few tries before it is answered busy.

Today RunAlone runs the step once inside store.InOneCommit. If that fails and RunStep set busy, it returns BusyOutcome immediately. Reruns from both sides of a broken deadlock start at nearly the same moment, so they can meet in the same cycle again, and one of them loses a second time. Each round has a winner that commits, though, so the loser will soon be running by itself. I want a bounded loop: a failed attempt with busy set is tried again, up to kRaceAttempts (3) attempts, and only the last such failure returns BusyOutcome. A failure without busy still returns ServerErrorOutcome at once, because retrying a real error helps nothing. A thrown StoreBusy or other exception still logs and returns, without another attempt. I am not retrying those, since they describe the store as a whole rather than one lost race. I declare the constant next to kCompany and update the RunAlone comment to say busy comes only after every attempt lost.

The existing deadlock test expects both replies to be "0:ok". It can still fail under unlucky timing, so I make it print the collected log on failure. That way a flaky run shows what the store reported.